The loopback test server for the HTTP client can only answer a request with one complete block of bytes, or not at all. It cannot trickle a body, stop after the headers, or show whether the client is still reading and whether connections get closed. Its https mode also depends on an external `openssl` tool, so the https tests skip themselves wherever that tool is missing. I want https tests that always run, and tests that control the connection's timing directly. They should also be able to check how much the client has left unread and which connections are still open.

Today TestServer takes a Responder, which maps a recorded Request to optional raw bytes, and an optional Tls holding a certificate and key. The static trustedLoopbackTls() builds that identity with the `openssl` tool and returns none when it can't. The package download tests therefore check for it and call GTEST_SKIP. Internally, serve(socket) reads the request and writes back whatever the responder returned. That model can't express a slow or stalled answer, because the responder has handed back everything before a single byte goes out.

I'll add a second kind of callback, a Handler that receives the Request and the QTcpSocket itself. The test can then write headers, part of a body, or nothing more, whenever it likes. Reshaping Responder to return chunks with delays was another option. Handing over the socket is simpler and covers every timing a test might want. The Responder constructor can probably wrap the responder into a handler, so the server keeps a single handler_ and existing tests stay unchanged. A static head() gives handlers the status line and headers without a body. I'm renaming serve to accept, since answering is no longer its job.

For https, I'm replacing the caller-supplied identity with a Scheme of Http or Https. The server obtains a certificate for 127.0.0.1 for the whole process, and the default TLS configuration trusts it. This moves the QSslCertificate and QSslKey includes out of the header, and the package download tests lose their skip branches. I still need to check that the certificate can be produced in-process without the tool.

Because handlers may leave connections open indefinitely, the server tracks its sockets as QPointer so that ones Qt has already deleted don't dangle. It gains a destructor that probably closes whatever is still live. unsentBytes() should add up what is still buffered on the server side. That lets a test see that a client which stopped reading leaves data behind. liveConnections() counts sockets neither end has closed. Tests should pin down three things: the https download tests run everywhere; a handler that stalls after head() makes the client give up; and afterwards liveConnections() falls to zero.